VGA palettes inside the game's files, whether a standalone palette file or a palette found as an AP or archive member, unpack only as raw bytes. Nobody can recolour them without a hex editor. Unpack should also write each palette as a GIMP palette text file beside its member, and it should record that file in the manifest so that pack can take an edited palette back. That means the manifest has to accept palettes as their own input format and carry each member's palette file with its digest. Manifests with bad or missing palette details should be refused with errors that point to the exact place.

Today the manifest reader knows four input formats, "entry", "ap", "dbe" and "stream", and rejects anything else. The error reads `expected "entry", "ap", "dbe" or "stream"`. A member can carry its `file`, its compression and damage flags, a `dataOffset`, a `layout` and a picture record, but nothing about a palette. So even when unpack finds that a member is a palette, it can only leave the bytes for the user.

The sibling work gives unpack a palette format. For a file such as `PAL.DAT` the output is `PAL.DAT.palette` and the twin beside it is `PAL.DAT.palette.gpl`. Planning also makes a twin for any member whose content is a palette, named so that no other member loses its name to it. Reading checks the twin against its recorded digest, so a recoloured twin wins. If both the bytes and the twin were edited, pack refuses. All of that needs the manifest to keep, for each member, where its twin lives and the digest of the text that was written. Without the digest there is no way to tell "as written" from "recoloured".

I'll model the twin on the existing picture record. Each member gets an optional `paletteTwin` holding `file` and `sha256`, written to the manifest as a `palette` object with those two fields. I could fold it into the picture record, since both are "a friendlier file beside the member". But a palette member has no picture, and the packer already handles the two separately: it adds `paletteTwin->file` to the recorded set beside `picture->file`, and it reports where edited content came from through `reading.takenFrom`. Keeping them apart keeps both checks simple. "palette" joins the format list last, so the error becomes `expected "entry", "ap", "dbe", "stream" or "palette"`.

Edge cases in reading: the `palette` object may be absent, which is the normal case and leaves `paletteTwin` empty. If it is present without `file`, the error must name `inputs[0].members[0].palette: no field "file"`. A `sha256` that is not 64 lower-case hex digits must be refused at `...palette.sha256`, worded like the other digest checks. The twin's path should probably go through the same relative-path validation as member files, so a manifest cannot point outside the output folder. It also needs to go into whatever set guards against two members sharing a file. I still need to check how pictures do this and follow suit.

In the tests, the sample document's AP member gains a `palette` with file `sub/DATA.AP/01.gpl`. Its digest should equal the `kDigest` constant the tests already use. The test should check that the twin is read with both fields, and that the entry archive's member, which has no palette, comes back without one. The missing-field case uses an object holding only a 64-character `sha256`, and the bad-digest case uses `"AA"`. Those two go in the table of named errors. The two format-message expectations, including the one cut short at 39 characters, change to the five-format wording.

Writing the manifest has to emit the `palette` object whenever a twin exists, so that a read after a write gives back the same record. Other readers of `ManifestMember`, such as the outline and `unpack --force`'s list of edited files, will use `checkPaletteTwin`, and I'll confirm they all agree.